The map's background workers (the alarm-zone checker, the map renderer, the track drawer and the map reader) each carry their own copy of start, stop, join and "finished" bookkeeping, and each does it slightly differently. That makes them hard to reason about and easy to get wrong. I want all of them to start, stop and report whether they are finished in one consistent way. A stop must still wake the alarm checker out of its sleep between passes promptly. Restarting after a stop must work. Exit codes and everything else the callers see must stay as they are.

Today AlarmZoneThread keeps a std::thread plus a stop_ bool under mutex_, a std::condition_variable, and an atomic finished_ that the lambda sets as its last act. Start joins a finished thread or bails if one is still running. Stop sets stop_, notifies and joins. Wait sleeps on the condition variable with stop_ as the predicate. Run checks stop_ under the lock at the top of every pass. The render, track-draw and read threads repeat the same pattern with their own flags (stop_, keepGoing_, the context's RequestStop). Four hand-rolled lifecycles are four chances for a missed join or a stale finished flag.

I want every worker on one shared worker-thread type that hands the body a std::stop_token, with one common stop-and-join helper. For the alarm thread, the token replaces stop_ entirely. std::condition_variable cannot wait on a token, so wake_ becomes a condition_variable_any. Wait calls wait_for with the token, the timeout and a predicate that always returns false, so it ends only on stop or timeout, and then it reports !stop.stop_requested(). Keeping a separate stop_ flag beside the token would leave two sources of truth, so I drop it. The other workers have inner loops that poll an atomic of their own. Rather than thread a token through the layer, drawing and parser code, I bridge with a std::stop_callback that sets the local flag or calls RequestStop.

Edge cases matter here. A stop that lands before Wait starts still has to end the wait at once. The stop_token overload of wait_for checks stop_requested before it sleeps, so it does. The exit codes stay the same: 4 for a stop while waiting for a fix, 5 for a stop between passes, 3 and 6 for no zones. Start now only checks Running. I need to confirm that the shared type joins an already finished thread before it launches a new one. Finished becomes !thread_.Running(). In each header I move thread_ to the last member, so it is destroyed, and so stopped, first.

Tests should pin four things. Stop during the long sleep returns quickly with exit code 5. Stop before any fix gives 4. Finished is true after Stop. A second Start while running is a no-op, and Start after a stop runs again.